Plug-in requests still cost the main thread time in proportion to their size. The whole parsed body travels to the main thread, which copies the search text and photo id out of it, measures the number list, and can end up freeing the body itself. An unknown target is copied into the error text there, and an absurdly long catalog id is looked up as if it were real. A large request from Lightroom should never stall the event loop. The main thread should touch only small values, and all text, number and body handling and freeing should happen elsewhere.

Today the server's handler hands `Uygulama::istek` the target and the whole parsed `QJsonObject`, captured by copy in the lambda it posts to the main thread. On the main thread, `istek` runs `katalogKimligi` on the body. It copies "metin" and "uuid" into `QString`s and keeps "numaralar" as a `QJsonValue`. It calls `toArray().size()` to decide whether the body is big enough (more than `kBuyukGovde` values) to be handed to background work through a queued `invokeMethod`. The actual conversion with `numaraListesi` already happens in background work, but everything around it is main-thread work that grows with the request. If the body's last reference drops on the main thread, its freeing lands there too. The unknown-target error concatenates `yol`, however long, on the main thread.

I want the body taken apart before it reaches the main thread. I'll add a static `istegiAyir` that reads every field out of the `QJsonObject` on whichever thread calls it. The server's handler calls it on the network thread for small bodies, or in the background work that parses large ones. It produces a compact struct: target, optional catalog id, optional `adet`, the `ayni` flag, text and uuid as UTF-8 `QByteArray`, and the number list already converted. The handler then clears `govde` itself, before posting, so freeing the body never happens on the main thread. The main thread only gets a `shared_ptr` to that struct. I'll return it with a custom deleter that posts the delete to `arkaHavuz()` when the estimated size passes 64 KiB. That way, whichever thread lets go last, including the main thread, never frees large content itself. The estimate is `yol` at two bytes per unit, plus the text, the uuid, and eight bytes per number.

I could keep passing the body and just move more work into `arkada` calls. But the main thread would still own a reference, and the queued-free trick only covers the numbers. Parsing once up front is simpler and covers every field. Parsing the numbers up front also drops one round trip. `kimlikler` can take a `shared_ptr<const vector>` that aliases the request content, so the numbers are never copied or touched on the main thread. The lambdas inside `kimlikler` change to the const pointer type. `Talep` stops storing the value, text and uuid, and holds the content pointer instead. Its destructor now moves a large `kapsam` (over 10 000 ids) into background freeing instead of the old `numaralar` value.

There are edge cases. A "numaralar" that isn't all whole numbers still means no scope and the whole index, now decided at parse time. A catalog id is a folder name, so one longer than 255 units can't name any catalog. I'll flag it as too long at parse time and answer with the "not scanned yet" message without running `katalogKarari` on it. That text moves into a shared `taranmadiMetni()`, which `aramaDizini` also uses. For an unknown target, the reply with the prefix chosen in the current language is built and sent in `arkada`. If parsing throws, the server handler answers with `hataMetni` directly.

`araYanitla` and `benzerYanitla` now read UTF-8 bytes. The uuid becomes a `std::string` from the bytes, and the text goes to `model.vektor` as a `string_view`. I still need to confirm that `MetinModeli::vektor` accepts a `string_view` rather than only `std::string`. The header declaring `istek` needs updating. So does the one defining the new struct, along with the handler in `sunucuyuBaslat`.

Tests should pin down that answers don't change: same results for text and similar-photo searches with and without scope, the threshold for `ayni`, and a default `adet` when it's missing or not whole. A catalog id of 256 units should get the not-scanned error, while missing ids still get "Catalog information missing". An unknown target's error should carry the target verbatim. A body with millions of numbers or megabytes of text should leave the main thread responsive. Where practical, a test should also check that the content is freed off the main thread.